The CU window keeps its last help text and reads its paths and installation through a block of shared values that other windows also read and write. Because of this, one window's help text or installation state can leak into another. Each window should work only from its own workplace and keep its own help text. The opening status message should also tell the clerk plainly to press FASE 2 once a CU is chosen.

Right now CreatelForm::showHelp stores the box's help in shared().helpText, and showHelpAgain reads it back from there. load() takes its installation and paths from shared().installation and shared().paths. That shared block is a mutable bag that every window reaches into, so the help of one window can surface in another, and state flows between windows without anyone seeing it. The other windows are moving to take paths and installation straight from the workplace: the Parteb1 form now gets its company choice through its constructor rather than from shared fields. So I'm dropping the shared() accessor from the header and giving the form read-only paths() and installation() accessors, plus a private m_helpText member.

load() itself still needs a mutable Installation, because readDrive fills it. It therefore binds m_workplace.installation directly rather than going through the const accessor. I should check that nothing else in this file still calls shared().

While in load(), I'm rewording the opening status so it points to FASE 2, which is the step that opens the chosen CU. A test should check two things: showHelpAgain repeats the last box's help, and load leaves the new status text showing.